The Preview, ShopPreview and TargetPreview render targets get their camera aspect from rounded decimal literals. Those do not equal the windows' picture shapes, which are known as exact float bit patterns. The shop's value, for one, is a little below 0.5575. The previews should use exactly those shapes so their projections match the windows.

Today the kPreviews table gives targets 3, 4 and 5 the aspects 0.5265f and 0.5575f. The comment above it already records the real shapes as the float bits 0x3F06C8B4 and 0x3F0EB66B. The shop's bits are a little below 0.5575, so 0.5575f is not that float. The 0.5265f literal is probably off from its pattern too. A comparison that expects the shop's exact shape fails, and its projection drifts slightly. Typing more decimal digits would leave the same doubt about rounding. So I build the two constants straight from the bit patterns with std::bit_cast, which works in a constexpr initialiser, and add the <bit> include. The table then refers to kCharacterAspect and kShopAspect. Preview and TargetPreview share the character shape, and the pet previews stay at 1.0f.

A test should check that each preview camera's aspect is bit-equal to its pattern, using EXPECT_EQ rather than a tolerance. Otherwise it cannot tell the exact value from a close decimal.